Every time the user-defined key bar is rebuilt, for example after the hotkey list changes, the category drop-down menus from the previous build stay behind as hidden children of the toolbar, together with their entries. Over a session these leftovers keep piling up. A rebuild should leave exactly one menu per category and no stale actions.

Right now BuildKeyBar keeps the first existing action and removes the rest. It calls deleteLater on each removed action whose parent is the bar. For a category, the action in the bar is the menu's menuAction, which I reparent to the bar with setParent(bar). So the cleanup deletes that action but never the QMenu. The menu, probably parented to the bar, and the item actions it owns survive every rebuild.

My fix is to stop reparenting the menuAction, so the menu keeps owning it. During cleanup, if a removed action has a menu whose parent is the bar, I deleteLater the menu, which takes its items and its own action with it. Only plain actions parented to the bar are deleted directly. I'll also turn updates off on the bar during the rebuild to avoid flicker. The test should add hotkeys under two categories and rebuild several times, flushing DeferredDelete each time. The QMenu and QAction counts under the bar should stay constant, with two menus. The category at action index 2 should still carry a menu with its two entries.